Signing in freezes the whole window until the school answers, and pressing the button again during the wait can fire another sign-in. The "free registration" link always starts with plain http, even when the portal is configured with a full https address. Text in the tip area is read as markup rather than shown as written, and nothing in the log records when a password goes to a non-local host over plain http. Signing in should leave the window responsive, send one request per attempt, respect the configured portal address, and show server-driven text literally.

Right now `LoginDlg::login` builds a `TaviHttp` with the synchronous flag set to true, calls `get()`, and only returns once the request is over, with `handleReply` run by the callback only when the status is 200. The event loop the request spins internally keeps painting, but the dialog has no notion of a request being in flight, so the button stays live and a second press can start a second sign-in. After the reply `handleReply` pulls a JSON object apart with the generic helpers, prints the raw status with `qDebug`, compares `status.toInt()` against 200, and copies five fields into `UserInfo` one at a time.

I want the request to run asynchronously. I'll keep it in a `request` member, parent it to the dialog so closing the dialog takes the request with it, disable `loginBtn` while it runs, and return early from `login` when `request` is already set. For that to work I need a signal from `TaviHttp` that always fires when the request is over, whether or not the callback ran. I'm adding `s_finished` there, emitted at the end of `requestFinished` and also on the early return in `get()` when the network is unreachable. Without that second emit, the button would stay disabled forever when the machine is offline. The timeout path probably goes through `requestFinished` after an abort, but I still need to check that, because a path that never emits would leave the button disabled.

I considered keeping the synchronous mode and just disabling the button around the `get()` call. But the local loop inside `TaviHttp` makes reentrancy hard to follow, and a dialog destroyed during that loop is awkward to handle. Waiting on the real event loop and clearing the member in the `s_finished` handler is simpler. I call `deleteLater` on the request there rather than deleting it, since the signal is emitted from inside it.

Parsing moves out into a small reply reader that returns the status, an accepted flag and a filled `UserInfo`. Then `handleReply` only decides between the tip and `s_loginSuccess`, and I can test the parsing without building a dialog. The status gets logged through `tavi::logExcerpt` with a cap, so a large or odd reply can't flood the log.

For the register link, the test harness now writes `webUrl` as a full `https://` address when it runs with a certificate, but keeps the bare `host:port` form otherwise. So hard-coding the `http://` prefix is wrong. I need a config-level helper that keeps an existing scheme and adds `http://` only when none is given. The result goes into rich text, so I escape it with `toHtmlEscaped`. `tipLabel` gets `Qt::PlainText`, matching what `Flash` and the course list items do with text that comes from the server. Before sending, I log a warning when the request URL is plain http and the host isn't loopback. The loopback check in `networkReachable` moves into a static `isLoopbackHost` so both places share it.

The tests should pin down several things. With the demo school on https, the register link carries the https address. A bare `host:port` still gets `http://`. Two quick presses produce one hit on the login path, and the hostile school's hit counter can measure that. The button comes back enabled after a rejected login, after an oversized or failed reply, and when the network is unreachable. A reply whose status holds markup is rejected and shows the plain tip. An accepted reply fills `UserInfo` exactly as the old field-by-field code did.